Address discovery in the setup view keeps running after the view is closed. If the server script's listing hangs or keeps going, the script and any helper it started outlive the window and hold on to resources until some time limit is reached, or forever. Closing the view should end the discovery at once, taking along every process the listing started, so nothing is left behind in the background.

Today discovery runs the server script through a one-shot run call that reads output to the end. A listing that never finishes, or a helper that keeps the output pipe open, has nothing that stops it. The view has no way to call it off either, so destroying the view leaves the work running. Waiting for the child to exit is not enough, because a helper the script forked can outlive it. The other part of the work gives the child a process group of its own, passes a cancellation into the run, and adds a time limit. Ending the whole group reaches the helpers, which killing only the direct child would miss. The view probably has to cancel on destruction. That also means a discovery can end before it ever reaches the script, so the app-level test that expected the script's arguments to be recorded has to drop that expectation.

The view test should use a script that prints nothing, writes its pid to a file and loops until released. Once the pid is read, the test checks that the script leads a live group, then resets the view. The group, any process mentioning the fake program directory, and background jobs should all be gone within five seconds. That is well short of the discovery limit, and the script is never released, so only cancellation can explain the ending.